Converting a Python list or tuple into a numeric vector takes the quick path only when every item is exactly a float (for float64) or exactly an int (for uint64). A single int among floats, a numpy.float64, a bool or an IntEnum sends the whole sequence down the slow path, which takes a reference for every item. The int64 and boolean arguments of the CDR preprocessing functions never get a quick path at all. Mixed sequences should stay fast wherever items can be read directly. Values, errors and any Python code that runs must stay as they are now.

Today `to_f64_vector` and `to_u64_vector` first try `copy_exact_items`, which walks an exact list or tuple with `read_exact_float` or `read_exact_unsigned_int`. At the first item those readers refuse, it clears `out` and gives up. Then `to_vector` converts everything again, one held reference per item. So one odd item costs the whole fast path and part of a second pass. The int64 and bool arguments of `cdr_visitation_stays_body` and `cdr_trip_indices_body` only have lambdas that call `to_vector` directly, so they have no fast path.

I want the fallback to work item by item instead of all-or-nothing. The shared header gets a `to_vector(obj, convert_item, read_in_place)` overload. It reads items in place while the reader accepts them. It converts only a refused item through `convert_item`, holding a borrowed `Ref`, and then carries on. The subtle part is that a conversion may run Python code, such as an `__index__` or `__float__`, that changes the list. So the loop reads the size and the items pointer again after every converted item, resizes `out` upward if needed, and trims it to `i` at the end. Item order, errors and calls then match the plain `to_vector`. The alternative the old code suggests, widening `copy_exact_items` to accept more types, would keep the restart cost for anything it still refuses. It would also leave the mutation question unanswered.

The readers must never run Python code, and they must give exactly the value the full converter would. `read_float` handles exact floats inline. It sends everything else to a `[[gnu::noinline]]` `read_other_float`, so the hot loop over plain floats stays tight. That helper reads any float instance with `PyFloat_AS_DOUBLE`, which matches what `PyFloat_AsDouble` does for float subclasses, numpy.float64 included. It reads an exact int with `PyLong_AsDouble`. `read_int<T>` takes any int instance through `PyLong_Check`, since `PyNumber_Index` accepts bool and IntEnum as they stand. It uses `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong` depending on the signedness of `T`. `read_bool` accepts only `Py_True` and `Py_False`. A value out of range clears the error and returns false. That item then goes to the real converter, which raises its usual error. With the readers in place, `to_i64_vector` and `to_bool_vector` join the f64 and u64 ones, with `to_bool_byte` adapting `to_bool` to a byte. The two CDR call sites switch to them. The buffer copy stays first for f64 and u64, and the fast path now lives in the `to_vector` overload instead of the removed `copy_exact_items`.

The converted-item path still drops one reference per item, and each drop checks the interpreter lock. Making `holds_interpreter_lock` inline, using the attached thread state and the thread pointer, keeps that cheaper.

Edge cases to watch:
- A converter that clears the list: the loop must stop at the new size.
- A converter that appends: the new items get read too, as the list iterator would read them.
- Integers too large for the target type, negative ints for u64, and float subclasses.
- Ints beyond double range for f64. `PyLong_AsDouble` fails on these, so the converter raises the same error.

For tests I'll add a test-only module function taking a kind ("f64", "u64", "i64", "bool") and a sequence, and returning the converted list. Tests should compare that list with Python's own float, operator.index and bool semantics on mixed lists and tuples. They should also check that the errors match for out-of-range values and wrong types. Finally, they should check that an item whose `__index__` mutates the list gives the same result as iterating it would.